When the heroine changes form, the power-up flash plays but the game carries on underneath it: she keeps answering the pad and the enemies keep moving. Play should hold still while the flash runs, so the change reads as a clear beat, with the view shaking. Background animations such as the liquid should keep going. Once the flash runs out, play should resume as normal.

Right now `powerup_flash` is only a visual counter. Stepping the heroine and running the enemy and object lists ignore it, so holding right during the flash still moves `player.x` and every `enemies[i].x`. I want a single standstill check keyed on the flash. The play step and the list step consult it, while the flash countdown, the animation ticks such as `liquid_tick` and the camera shake keep running. I prefer one shared predicate to scattering `powerup_flash > 0` tests around, because the game-over branch of `run_play_steps` also calls `run_play_lists`. That path has to be gated by the same check, or the enemies would creep along behind a game-over that starts during a flash.

The test should drive a real stage into `STATE_PLAY`, clear `player_weapon` and `player_shield` (probably so the flash is a plain form change), and set `powerup_flash` to 30. It then holds right for 25 frames. It should pin that the heroine and all enemies stay put and that `liquid_tick` still advances. It should also check that `run.view_x` differs from `camera_x` on at least one frame and that the counter has dropped to 5. After 10 more frames of holding right, `player.x` must have grown, which shows the hold ends once the flash runs out.